The picture-translation tests clean up after themselves only by deleting the exact paths they asked for and then removing the scratch folder. Anything else that lands in the folder makes that removal fail and leaves litter behind, and the bookkeeping exists only for cleanup. The tests also carry noise. One helper is used in a single place. One check pins the byte width of a loaded PNG's rows, which the test's title does not promise. The tests should clean up reliably, state only what they claim, and be simpler to read.

Right now the fixture keeps a vector of every path handed out by `Path`. `TearDown` calls `remove` on each one and then `rmdir` on `fFolder`. `rmdir` only succeeds on an empty directory. So if a file in the folder was never registered through `Path`, the folder stays behind and nothing reports it. That could be something the code under test writes, or a file a future test creates some other way. Because `fFiles` exists only for this cleanup, I'd rather remove the whole folder with `std::filesystem::remove_all(fFolder)`, which needs `<filesystem>`. Then `Path` just joins the folder and the name, and the member goes away. Teardown then no longer depends on every file being named through the fixture. That fits a scratch directory the fixture owns outright.

The other cleanups are about what the tests assert. `PicturesLoadTopRowFirstOpaqueUnlessTheyHaveAlpha` checks that the PNG's bounds are 0..2 by 0..1. It also checks `BytesPerRow()` equals 12. That is a row layout with no padding, and it is not what the title claims. Row stride can legitimately differ, for example with alignment, and a stride change should not fail a test about row order and opacity. So I'll drop that expectation and keep the bounds and per-pixel checks. The BMP keeps its `B_RGB32` colour-space check, which the test still relies on.

`SaveJPEG` exists only to feed `Save` in the truncated-JPEG case. I'll inline it as a lambda calling `IMG_SaveJPG` at quality 100, so the writer sits next to its one use. The test behaviour is unchanged: the file is still cut to 40 bytes, and `GetBitmap` must still return null. This matches the trimming going on in the neighbouring tests. What remains worth confirming is that the folder disappears after each test, even when a test fails partway through.